Adjustment recovery can take a model's default data through a `readDefaultFile` source, but nothing actually reads that data from disk. Recovery needs the default image for the radio's band and product type, taken from the program data directory. When no file fits the model, or the file cannot be read, it should get nothing instead of an error.

`Sources` already has a `readDefaultFile` callback returning an optional `HMemoryImage` for a band and product type. No real implementation exists for it yet, so recovery has no way to get the model's default image from the data directory. I want one free function with exactly that signature, declared next to `Sources`, so callers can plug it in directly. The file name comes from `HDefaultFiles::For`. An empty name means the combination has no file, and I return nullopt without touching the disk. Otherwise I join `HProgramDir::DataDir()` through `WithSlash` with the name and read it with `HDataFile::Read`. On failure I log the path at level 3 and return nullopt, so recovery falls back rather than aborting.

The test should write a marked default image as `defaultUD.r57h` in a temporary home. Reading band 3, product type 1 should return that byte. Band 3, product type 0 should give nothing because its file is missing, and band 7 should give nothing because it is not one of the radio's bands.